The LZMA and XZ compressing steps each carry their own copy of the same step logic. It drives the stream, decides when a piece is done and records any failure. Only how the library's result becomes a failure differs between them. The logic should live in one place so the two cannot drift apart.

Today `LzmaCompressStep::Step` and `XzCompressStep::Step` each run the same body. It calls `Code` with `LZMA_FINISH` or `LZMA_RUN` depending on `finish`, sets `done` through `PieceDone`, and fills a `StepResult`. The only difference is the failure mapping. The LZMA step uses `FailureOf(result, false)` and the XZ step uses `FailureUnless(result, LZMA_STREAM_END)`. I want the shared part in `LzmaFeed`, since that class already owns `Code` and `PieceDone`. Each codec then passes only its own result-to-failure mapping as a callable. A template parameter keeps that lambda inline with no virtual dispatch. A virtual hook would make `LzmaFeed` know about failure types it otherwise ignores.

`LzmaFeed`'s header has to include codec_pump.h so it can see `StepResult`. I should check that this adds no include cycle. Behaviour must not change for either codec. A test should drive both compressors through a finishing and a non-finishing step. It should confirm that the bytes produced, the done flag and the failure match what the old code gave. That includes the XZ case, where only `LZMA_STREAM_END` counts as success.